The simulated AVR chip does not behave like real silicon where fuses are concerned. It ignores RSTDISBL and DWEN on the reset pin. Serial writes can change SPIEN. Chip erase wipes EEPROM even when EESAVE is set. Every locked chip hides its signature, but an ATmega or ATtiny still reports it. The model should match the datasheets so programmer behaviour can be tested truthfully.

Right now AvrChip writes whatever data arrives for the low, high and extended fuse bytes straight into the image. That includes the SPIEN bit, which a serial programmer can never change on a real part. chipErase always fills the EEPROM with 0xFF. A read-protected chip answers every signature read with the low address byte. The base class's reset-pin hook is not overridden, so a programmed RSTDISBL or DWEN has no effect.

I'll override resetPinResets() so it returns false when either of those fuses is programmed. I'll route all three fuse writes through one private writeFuseByte helper. It finds SPIEN's byte and bit through the device's lock/fuse layout, so I don't have to hardcode bit positions per device. The helper must handle devices with no layout, and fuse bytes that hold no SPIEN bit. The EEPROM fill gets an EESAVE guard. Signature hiding is gated on the image's lockHidesSignature flag. Tests should check that SPIEN survives a 0x00 write, that EEPROM survives an erase with EESAVE set, and that a locked ATmega still returns its real signature.